The child-process helpers in the treatment tests, which play "another station" working on the same data folder, each build their own clock, prompter, sound recorder and store, open the tables, and close them by hand at the end. Early exits skip that closing. The setup is repeated in every helper and in other test files, which makes the helpers long and easy to get wrong. I want each helper to get a ready, opened station from one shared place, close its tables on every exit path, and keep its current exit codes.

Today treatments_use_lot and treatments_save_on_a_full_disk each declare a storetest::RealClock, a testsupport::ScriptedPrompter and a testsupport::RecordingSound. They build a data::Store on args.at(0) with those services, call ABREFI, do their work and call store.closeAll(). In the full-disk helper the returns 21, 22 and 23 leave before closeAll. In treatments_use_lot, closeAll is skipped if decrementLot throws. The register_delete_enclosure helper in another test file has the same setup, so the boilerplate is shared across files.

I'll move this into storetest::ChildStation. It holds the clock, prompter, sound and store, opens them in its constructor, and closes the tables in its destructor. I choose an owning object over a free function that returns a Store because the helpers also need the clock and the prompter after setup. The full-disk helper passes other.clock.now() to Farm::newApplication and checks other.prompter.shown. The delete helper hands other.clock to data::SaveLock. Public members keep that access simple. Letting the destructor close the tables is what lets me drop the explicit closeAll calls, and it covers the early returns and the exception path as well. I should check that the destructor really calls closeAll and does not throw. The catch blocks return 100 after the station has been torn down.

One edge case needs a check. In the full-disk helper the file size limit is set with rlimit before the save, and the tables now close during unwinding, still under that limit. The old success path also called closeAll under the limit, so I don't expect a new failure. Closing after a refused, undone save should not need to write past the limit, but I will confirm it. In treatments_use_lot I'll pull the lot number into a named local so the decrementLot call fits on one line. The 0/1 result of .done stays as it is.

No production behaviour changes, so the tests that pin this down are the existing ones that spawn these children. They should still see exit code 0 when the lot is lowered. For the full disk they should see 0, and 21, 22 or 23 for the specific failures. register_delete_enclosure should still return 2 when the record lock is refused. I'll run those tests and also watch for leftover locks or unclosed files after a child exits early.